Today the daily quote fetch only writes the day's file. Anyone who keeps per-stock history files has to bring them up to date in a separate step, or they fall behind. I want an option, saved with the program's settings and toggled from the fetch menu, that makes the daily fetch also add the day's quotes to every history file that already exists. The window must stay responsive even with thousands of files. The run's outcome must report how many histories were updated and which stocks failed; those stocks' files stay as they were. The finance job stays unchanged.

Right now `ProgressFetchData` waits for each page. When `TakeFetchPage` reports that nothing is left, it calls `EndFetchPages(false)`, then `EndFetchData`, and exits through `ExitToShell` if `quitAfterFetch` is set. `EndFetchPages` builds the outcome message in a local string and closes `m_outcome` at once. The result is `kPartial` if any page failed and `kDone` otherwise. So the run ends in the same tick in which the daily file is written, and nothing follows it.

Adding the day to the histories could mean thousands of file rewrites. Doing all of them inside `EndFetchPages` would freeze the window for the whole stretch. So I will keep the work in a helper object held by the window, `dayToHistories`. It is built from `*currentFetchData` and `g_startupPath`, and each tick it is asked to do `kHistoriesPerTick` files, 50 at a time. While it reports more to do, the status text shows "adding the day to the histories: n of m". `ProgressFetchData` checks for the helper first, ahead of the HTTP completion branch, because no downloads are pending at that point. The helper is created only for the daily fetch (`!finance`) and only when `g_settings->updateHistories` is on. In every other case the outcome closes as before.

Because the outcome now closes in a later tick, the message cannot stay a local. It becomes the member `fetchMessage`, and closing the outcome moves into `EndFetchOutcome`. That function treats failed stocks as partial in the same way as failed pages. For the same reason, the end of the run moves into `EndFetchRun`, which calls `EndFetchData` and then quits if the preferences ask for it. This matters: with `quitAfterFetch` the program must not exit before the histories are written. After `EndFetchPages` returns, the run ends right away only if no helper was created. That also covers the early return when no page arrived, since no helper is built in that path.

Per-stock failures go into `m_outcome` through `AddFailedStock`. That is the list-making job's old `AddFailedProfile` under a more general name, with `failedStocks()` in place of `failedProfiles()`, so the list job's callers have to be renamed too. `EndDayToHistories` appends "the day was added to N history/histories" to the message. If any stock failed, it also appends the failed-stocks text, saying those files were kept. It then frees the helper and closes the outcome. I still need to check that the list job's outcome reset clears the failed-stock list between runs, because the fetch job now reads it.

A cancel in the middle of the history work has to be handled. `EndProgressFetchData` deletes the helper and nulls it, and the window's destructor deletes it as well, so nothing leaks and no stale pointer is left. Whether a cancelled run leaves any file half-written depends on how the helper writes each file. I need to check that before relying on it. The header needs a forward declaration. The menu also needs a check item whose mark comes from `g_settings->updateHistories`, and that item is what users will toggle.

A test should establish several things. With the setting off, the daily run ends in the same tick with the same message as before. With it on, the run spans several ticks for more than 50 files, and the counts in the status text rise. One unwritable history turns the outcome partial, names that stock, and leaves its file untouched. The singular "1 history" should come out right. With `quitAfterFetch` set, the exit comes only after the last file. The finance job should never start history work.